On PostgreSQL through psqlODBC, the program is slow over high-latency links because almost every action costs several server round trips. Opening a result can trigger catalog queries. A read makes the driver begin a transaction of its own. The query and lock time-outs are sent as separate statements. A final statement and its commit travel apart, and a chain of lookups goes one read at a time. Large results that stay on screen should not hold a transaction open. Wanted: the same behaviour with far fewer round trips, and the setDetachedReads workaround retired.

Today the connection string only gets keepalive settings added for psqlODBC, and everything else runs on the driver's defaults. `openResultSet` asks for the requested cursor type and concurrency whenever the request is not read-only. That makes psqlODBC run catalog queries, and column description asks for type and nullability, which costs the same. `setDetachedReads` works around the driver's own `BEGIN; DECLARE ... WITH HOLD` by turning autocommit off, reading the first rows, committing and switching autocommit back on. That is several extra exchanges per read. The query time-out goes on every statement, and `applyLockTimeout` issues a `SET` after each login. A commit is its own round trip after the last `execute`.

The root cause is that I let the driver decide how to talk to the server. I'll move the psqlODBC options into a wider helper that replaces `withLinkTimeout`. It turns off UseDeclareFetch and server-side prepare, pins the protocol, and puts the time-outs into the login when it can. It reports back whether the driver is psqlODBC and whether the time-outs are now in the session. With `timeoutsInSession`, statements get no per-statement time-out and `applyLockTimeout` does nothing. A later `setQueryTimeout` or `setLockTimeout` then has to send its own `SET statement_timeout` or `SET lock_timeout`, and only when the value really changes.

For large results that stay open, I'd rather own the cursor than keep patching the driver's. `openCursor` declares `edi_cursor_N CURSOR WITH HOLD` outside any transaction block. It sends the first `FETCH` of `kCursorBatch` in the same message, then fetches further batches on demand and `CLOSE`s the cursor on release. Such a cursor survives commit, so `fetchAllOpenSets` and `endTransaction` must skip sets with a cursor instead of draining them. The release has to be careful: after a reconnect the old cursor is gone with its session. So I'll count logins in `session` and skip the `CLOSE` when the session differs, the link is lost or the connection is closed. A failing `CLOSE` is swallowed, since the cursor ends with the session at the latest. On other drivers `openCursor` simply falls back to `openResultSet`. `openResultSet` itself now always uses the forward-only, read-only cursor, because nothing is ever updated through a result set.

For chains of lookups, `readAhead` sends several selects joined by `;` in one message and stores each result in a deque keyed by its SQL text. A read is served from the deque only if it is the front entry with identical text, the link is not lost and no transaction is open. Any statement going through `prepare` clears the deque, and so do `beginTrans` and `close`. It does nothing with fewer than two statements, inside a transaction or off psqlODBC. If the server refuses the message, I swallow the error so the reads go one by one and meet the failure themselves. A lost link gets the usual one retry and then throws. `reading` gathers the retry-once-on-a-new-link logic now shared by both open paths.

`executeAndCommit` sends `...;COMMIT` as one message and walks `SQLMoreResults` through the commit's answer. If the server refuses it and the link holds, the error is rethrown with the transaction still open for the caller to roll back. If the link drops, the outcome is unknown, so I clear `inTransaction` and throw `CommitUnknown`. After success `endTransaction(SQL_COMMIT)` mostly switches autocommit back on. Off psqlODBC it is just `execute` plus `commitTrans`. `Transaction::commitWith` wraps it, and the header and result set code need matching changes, including name-only `SQLDescribeCol`, `columnNames` and `readRow`.

Tests should pin down the following:
- the driver string carries the fixed options and replaces any the user supplied;
- read-ahead results are consumed strictly in order and dropped by any other statement;
- cursor reads come in batches and no `CLOSE` is sent after a reconnect;
- commit-with returns the row count, and a refused commit leaves the transaction open;
- time-out setters send a `SET` only when the session holds the time-outs and the value changed.